The measurement can claim that the visible scan lasts longer than it really does. The worker now samples the beam only a few times a frame, so there can be long gaps between samples. A frame boundary can hide inside such a gap. Today the lower bound on the visible scan is still counted from the frame's first sample, which can push it past the true value and corrupt the blanking and frame bounds built on it. The bound should only ever be a true lower bound. The header's comments should also describe the current behaviour, and clang-tidy should stop flagging the two deliberately kept reserved names.

In syncToFrame the worker walks the samples of one frame, from first to the latest. When two consecutive samples are close enough that no blanking fits between them, it raises _loadMin to the time from first._max to last._min, less lineTimeMax(). That is sound only if every step since first was short. Once sampling happens a few times a frame rather than every millisecond, a single step can be long enough for a whole blanking, and a whole frame boundary, to pass unseen. The bound then spans that hidden boundary and overstates the visible scan.

My fix is to keep a second marker alongside first: the earliest sample from which every step up to the latest passed the same short-step test. It starts at the frame's first sample and is reset to the latest sample when the loop resynchronises. It is also reset whenever a step fails the test, that is, when last._max - second._min exceeds _loadMin. The bound is then taken from that marker's _max instead of from first._max. I am not simply skipping the update after a long gap, because later short steps within the same stretch still carry valid information. I am also not moving first itself, because first is what the caller receives as the frame's first sample and it feeds the frame timing.

While working here I also stop nextFrame from copying q0 into p0 on every frame. The header will say that p0 only receives the first frame of a resynchronisation. I still need to check where p0 is read and where it is set during a resync, so that nothing relies on it tracking q0. The header comments need to match the code. The top comment should describe sampling a few times a frame, or every millisecond while no visible line shows. The measureOnCallingThread comment should say that a running worker is stopped first. The comment on FrameSamples needs rewording too. _Sample and _GetSample_last keep their names, since they are the measurement's own, but they get NOLINT(bugprone-reserved-identifier) and a comment saying why. An unused <cstddef> include elsewhere goes as well.

A test on a virtual clock through measureOnCallingThread should pin this down. It should feed one frame whose samples contain a gap long enough to hide a frame boundary, followed by short steps. It should then check that the visible-scan lower bound never exceeds the true visible scan. A second case with evenly dense sampling should check that the bound still tightens as it did before. It is also worth checking that p0 keeps its resynchronisation value across later frames.